The same column-sort logic is copied in three places: the register window, the search-result list and the batch list. Each repeats the header-click direction toggle, and each rebuilds the row vector in sorted order. Only the register list prefetches rows ahead while gathering them, so the other lists sort large inputs more slowly. I want one shared behaviour for all three lists, with the click semantics unchanged.

Today RegisterWindow::sortByColumn keeps its own sortme_ flags and a static kKinds table, and it flips the direction per column, with column 1 sorting descending on its first click. ResultSort::click does the same flip with a hardcoded kind chain. RegisterList::sortByColumn has its own switch over the record fields, plus a gather loop that prefetches 16 items ahead, 64 bytes per step. The free sortRows in the search code and BatchList::sortByColumn each have a plain move loop without prefetching.

I'll put a generic applyOrder template next to SortListView, carrying the prefetch loop, and have all three callers use it. I'll also add a ColumnSort class that takes the five kinds per column and owns the flags, and make ResultSort a thin subclass that supplies Texts, Dates, Texts, Texts, Numbers. The window will hold a ColumnSort built with its own kinds (Numbers first) and call click(column + 1). Out-of-range columns return Texts ascending as before, and the window already rejects them. sortRows moves beside RegisterList, reusing columnText, which then has to leave the search file's anonymous namespace. Its order type becomes a shared SortOrder, so any other callers of ResultSort::Order need a look. Tests should pin down the first-click directions, alternation on repeated clicks, the per-column kind, applyOrder with an empty order, and fewer than 16 items.